The test that checks undecodable zip entry names are reported as errors, named by their raw bytes in hex, only uses ordinary zips. It never builds a zip64 archive, where sizes and offsets sit in zip64 extra fields and the central directory is located through a zip64 end record, as in archives past 4 GiB or 65,535 entries. Such names must be reported the same way there, and the test should prove it, with and without the UTF-8 flag. This test file should also use the child-process waiting helper's newer form, which hands back the exit status directly.

AnUndecodableNameIsAnErrorNamedInHex builds a zip for each case: "before.txt", then names that no encoding decodes, then "after.txt". It covers an unflagged zip, a UTF-8-flagged one, and a flagged one behind 3000 bytes of prefix, as a self-extractor would be. All of them use plain headers. A zip64 archive takes another path through the reader: sizes and offsets come from extra fields, and the directory's place comes from the zip64 end record, because the plain end record holds only 0xFF markers. If the name handling is tied to how an entry's fields are read, that path is untested.

The zip helper gets a second choice besides the name flag, a ZipForm of kPlain or kZip64, and the test passes it through to MakeZip. In the Python script, setting zipfile's ZIP64_LIMIT and ZIP_FILECOUNT_LIMIT to 0 makes zipfile move every size and offset past those limits into zip64 fields. Afterwards the plain end record's counts, size and offset are overwritten with 0xFF so that only the zip64 record carries them. The first entry's offset is 0, so it can stay in its plain field. I would rather fake this layout with a small archive than write a real 4 GiB one, which would be far too slow for a unit test.

I add two zip64 rows. The UTF-8 row has a name with invalid lead bytes, one with a backslash before 0xFF, and "\xFF\\", which ends in a backslash. These are the shapes most likely to go wrong if a separator or directory check runs before the name is judged undecodable. The unflagged row has a single eight-byte name, to cover the fallback-encoding path. Both rows use an empty prefix, so a failure in them points at zip64 reading alone and not at the prefix shift. Each row still expects the hex of the bytes exactly as stored: "FF5C" for "\xFF\\" and "615CFF2E747874" for "a\\\xFF.txt". It also expects the ordinary entries on both sides to be extracted.

The rows now differ by form as well as by flag, and two plain rows already shared kUtf8. Tracing static_cast<int>(c.flag) therefore no longer tells a failing row apart. I trace the row's index (&c - cases) instead. The larger initializers are laid out one field per line so the five fields stay readable.

Separately, the wait helper that filled an int and returned a bool is being replaced, probably everywhere, by WaitForEnd, which returns std::optional<int>: the status once the child has ended, nothing if it is still running at the deadline. The message in AFailedWriteIsAnErrorNamingTheEntry still says the child was killed after 20 s, which matches the default deadline behaviour where a child still running is killed. That test now asserts the optional and reads WIFEXITED and WEXITSTATUS through it. The other callers move the same way: RunTool, the data-home runner and the entry-safety kill test; the program-copies test, which had its own wait, moves to WaitForEnd too and passes AtDeadline::kLeave where the copy has to keep running. Any remaining use of the old helper still needs a check.

The test should pin down that, in a zip64 archive, each undecodable name yields an error naming its stored bytes in hex, and that the entries around it are still extracted as in the plain case. It should also confirm that the script really produces a zip64 directory, and not a plain zip that happens to pass.